Subscribe and unsubscribe script steps that name their characteristic by raw handle can run before service discovery has finished on the connection. They then fail or misbehave because the characteristic's CCCD is not known yet. Such steps should wait for discovery, the same way steps that name a UUID already do.

At present, script_run_step defers a step only when it names its characteristic by UUID, meaning a zero handle and a non-empty uuid. The deferral also requires that we are connected, that discovered_ is false, and that no l2cap_sink_ is active. A handle-based step runs at once. That is fine for reads and writes, but kSubscribe and kUnsubscribe have to write the CCCD descriptor. Finding that descriptor probably depends on discovery results even when the value handle is already known. So those two actions need the same wait.

I'll add a separate needs_cccd condition for those two actions and OR it with by_uuid. The other guards stay as they are, so L2CAP sinks and already-discovered links behave the same. That is simpler than deriving the CCCD handle as the value handle plus one, which is not guaranteed. A test should run a handle-based subscribe before discovery completes and check that it waits and then writes the CCCD. A handle-based write should still run immediately.